When a stored split doesn't fit the current screen, the placement areas can come out empty. This happens with splits saved for a larger screen, or with a wide primary monitor's defaults used on a smaller second monitor. A window sized to such an area ends up off the screen. Every side, half and quarter should always have room and lie on the window's monitor, even when the stored dividers don't fit.

Today AreaRect computes each divider by calling ClampedSum(workArea.left, layout.splitX, c.left, c.right), and the vertical divider the same way. This clamps the divider onto the coverage rectangle. A split of 1500 on a 1024-wide coverage therefore lands on the right edge, which leaves RightSide empty and makes LeftSide the whole width. A divider exactly on an edge does the same. Wide-monitor defaults on a smaller second monitor probably push the dividers past its right edge too. So clamping is the cause: it keeps the divider in range, but a divider on an edge still gives one side zero width.

My fix is a small helper. It clamps as before, but it keeps the result only when it lies strictly between low and high. Otherwise it takes low + HalfDistance(low, high), which is already the overflow-safe midpoint. Halving is the neutral choice when the stored split has no meaning for this screen. The tests that expected edge results need updating: LeftSide becomes {0,0,512,728} and BottomHalf becomes {0,364,1024,728}. For the extreme INT32_MAX/INT32_MIN splits on the small rect, the areas become halves. I also want a loop over every area using DefaultCoverageLayout of a 1920-wide primary, placed on a 1024x768 second monitor. It should check that each rect is non-empty and lies inside that monitor.